When an extraction into a staging directory fails or is abandoned, the files and folders it created stay on disk. The stage should remove exactly what it created, and nothing else, whenever it is dropped while it still owns that content. Any path that leaves early should get the same cleanup.

Today the stage records each file and subdirectory before creating it, in creation order, and drops the record again if creation fails. But nothing acts on those records when the stage goes away. Cleanup probably depends on each caller doing it by hand, and that is easy to miss on early returns. I want the destructor to do it, guarded by the existing `owned` flag, so every exit path is covered.

Removal runs newest first: files, then directories, then the stage root. Each entry is removed only while a chain lock is held on its parent. A directory is skipped if it is gone or carries the reparse-point attribute. If a folder has been swapped for a link, the removal fails instead of following it. The destructor must not throw, so the body catches allocation failures and accepts leftovers in that case.

Once the type has a destructor, a copy would delete the same files twice, so copying is deleted. Move construction uses `std::exchange` to take `owned` and clear it on the source; that needs `<utility>`. Move assignment first cleans up what the target owned and guards against self-assignment. Callers that copy or return stages still need a look, and so does whatever clears `owned` on success.

Tests should pin down:
- Destroying an owned stage removes all created entries and the root.
- An unowned stage removes nothing.
- A moved-from stage removes nothing, and the moved-to one cleans up once.
- Move assignment removes the target's earlier content.
- A directory replaced by a link is left alone.